Price list reading is both wrong and slow. Every city, size and place count is capped at the number of lines in the list. A list that numbers its entries sparsely therefore loses real entries: a sole City9 in a short file, or a size numbered 2147483647. Meanwhile a list of many cities that each claim a huge place count still costs lines × cities lookups, which is minutes of work. The counts should be taken as the list gives them. Every named entry up to those counts should load. Reading should take time bounded by the list's length, whatever the counts say.

Right now `TSettings::BoundedCount` reads `CityCount`, `SizeCount` and each city's `PlaceCount` through `GetInt` and takes the minimum with `FStore->LineCount()`. `ApplyPriceList` then calls `GetCity` and `GetPhotoSize` for every index below those counts. `GetCity` in turn builds a key and does several lookups for every place index below its bounded place count. The clamp was meant as a guard against a forged count, but it is the wrong measure in both directions. A number is not a line: a valid list can have `CityCount=9` and only `City9` entries in fewer than nine lines, and the clamp silently drops that city. On the other side, twenty thousand cities each claiming `PlaceCount=2147483647` are each clamped to the full line count. That still gives a walk of lines times cities.

The fix I want is to walk only numbers that actually appear in the names. An index without any entry builds a nameless city or size, which the lists drop anyway, so skipping it changes nothing in the result. I will add `ForEachName` on `TSettingsStore`, which visits the folded keys of `FIndex`. `TSettings` then scans those once into a small structure: city numbers, place numbers per city, and size numbers, each sorted and deduplicated. The scan is cached in a mutable `FNumbered` and reset in `LoadFromStream`. `CityIndexes()` and `SizeIndexes()` return the 0-based indexes whose numbers are at most the count. `GetCity` looks up its own place numbers and stops at the first one beyond `placeCount`. The counts themselves go back to plain `GetInt` reads with no line cap, and `BoundedCount` goes away. One alternative is a fixed ceiling on counts, but any ceiling either rejects valid sparse numbering or still allows the product blow-up, so I'm not taking it.

Recognising a number has to match exactly what the key builders write. That is the prefix, a decimal without leading zeros starting at 1, at most `MaxInt`, then a dot. Anything else, such as `City03`, `City0`, `City2147483648` or a bare `City.`, names no key a reader would ever ask for, so it must not appear in the indexes. Accumulating in `Int64` and rejecting once the value passes `MaxInt` avoids overflow. In `GetCity` I guard `Index + 1` with `Index >= 0 && Index < MaxInt` before the map lookup. I return the city early when it has no place entries, and I should check that nothing after the place loop gets skipped by that return. `PlaceCount` keeps its odd minimum of -2147483646, now passed straight to `GetInt`.

For consistency, counts should be parsed as plain decimals too. `TryStrToInt` probably accepts other spellings, which would make a count disagree with the decimal numbering. So `GetInt` switches to a new `TryDecimalToInt`, which allows leading spaces and a sign and rejects any other character or a value outside the 32-bit range.

`ApplyPriceList` has to iterate `CityIndexes()` and `SizeIndexes()` instead of counting up. The header comments on the counts and on `LineCount` need rewriting, since they promise the old clamp. Other callers of `GetCityCount`/`GetSizeCount` that loop over every index probably need the same treatment and still need a look.

The tests should cover several things:
- Counts come back unclipped (9 and 2147483647).
- Sparse indexes come out ascending: {2, 8} for cities and {4, 2147483646} for sizes.
- Padded, zero, overflowing and empty numbers are ignored.
- Names are matched case-folded, since an upper-case `CITY9.PLACE2.DESC` is found.
- A place with only a description is dropped.
- Places beyond a city's own count, and cities beyond `CityCount`, are excluded.
- `GetPhotoSize(2147483646)` reads the last size.

A second test should build twenty thousand cities, each with a maximal place count and one real place. It checks that every city yields exactly one place, which only finishes quickly if work is bounded by the list.